Numbers with a very large negative exponent, such as "1e-400", are read as infinite and then fail every bound check. They should read as zero. A huge exponent, such as "1e400", should still count as out of range, keeping its sign.

Today ReadPrefix hands the prefix to std::from_chars. When that reports result_out_of_range, the code checks `std::fabs(value) < 1` and, if it holds, returns plus or minus HUGE_VAL depending on the leading '-'. The trouble is that from_chars leaves `value` unmodified on that error, so `value` is still the 0 it started as. The test therefore passes for underflow and overflow alike. A tiny value like "1e-400" becomes infinite instead of zero. The comment even says this branch is meant only for an overflowing exponent.

Since the numeric result is useless here, I decide from the text itself. I look for 'e' or 'E' within the first `length` characters, and if a '-' follows it, the number is tiny and I return 0.0. Otherwise I keep the signed HUGE_VAL. I bound the index check so a trailing "e" cannot read past the prefix. Tests should cover "1e-400" reading as zero, "1E-400" the same, "1e400" as HUGE_VAL and "-1e400" as -HUGE_VAL, plus ordinary in-range values unchanged.